Several test files each define their own copy of the "prompt return" bound for cancelled calls. It is 1s normally and 2s under address or thread sanitizers. The copies can drift apart. I want one shared definition that all of these tests use, so the bound stays the same everywhere and can be tuned in one place.

This file defines kPrompt locally: 2s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, otherwise 1s. Its comment says it is how soon a cancelled call returns. At least two other test files have the same constant under the same sanitizer conditional. One of them shares the conditional block with kDefaultOperations. Three copies of one tolerance is a maintenance hazard. If someone loosens it for a slow machine in one file, the others keep the old value.

I'll move the constant into a small shared header under tests/support, next to process_counts.h and the other helpers, inside namespace test_support. Each test then pulls in the header and adds a using declaration for test_support::kPrompt. That keeps every call site unchanged, instead of qualifying each use. In the file that also sets kDefaultOperations, the sanitizer conditional stays for that constant, and I'll trim its comment so it only covers the operation count. The header needs <chrono>, and probably the chrono literals, for the values. The test behaviour must stay the same: 1s normally, 2s under sanitizers.